A parameter change made on a host thread can hold up audio. Under AAX, every change runs inside the process-wide lock of instrument construction. If a change there waits for one instance's engine work, the audio threads of every other instance wait behind it. Separately, on a prepared instance, a single change on a host thread takes the engine-work lock whenever it happens to be free. It then does the heavy work itself. Right after an offline render, that thread may be the host's audio thread applying the first live block's changes. Changes should never make audio wait like this, under any host.

Today serialiseEngineWork lets one change on a non-message host thread skip waiting with lock.try_lock(). If the lock is free, the change takes it and does its heavy work right there. Hosts apply the first live block's changes on the audio thread before they report that the render is no longer offline. So right after an offline render, with nothing else at work, that audio thread can find the lock free, grab it, and do the heavy work inline. On a prepared instance I want the change to go on without the lock every time and leave its heavy work deferred through leavesHeavyWork. An offline block then does that work before it renders, and otherwise the message thread's pass does. Before the first prepare no block can run, so there I keep the try_lock, gated on relaxedLoad(preparedState) == 0. A change made inside this thread's own engine work, such as a state load, stays part of that work.

setParameter under wrapperType_AAX also wraps doSetParameter in VKInstrument::instrumentCreateFinishCS_. That is a process-wide lock held around a change that may wait for one instance's engine-work lock, for example a message-thread change, which still calls lock.lock(). Every instance's audio thread changing a parameter would then queue behind it. The engine-work lock already orders the changes that must not overlap, so I drop the AAX branch and treat all hosts alike. The lock-order notes in the processor header need to say that no parameter change takes the construction lock, and that the host-thread exception now applies to prepared instances.

Tests should pin down three things. A change right after an offline render, with the lock free, must not take it and must leave its heavy work deferred. A later offline block must render the same as a reference. A change made inside a block through the play head must not stall.